Saved backups (auto-imports) get lost or fought over today. When more are saved than the queue's mailbox holds, the extra ones are not restored, and the next save drops them for good. A save writes the queue's own list over whatever is stored, so entries saved by another program disappear. If the saved text cannot be read at that moment, it can be written over. The desktop program and `tesseltool backup run` can run the same user's backups at the same time. What is wanted: every saved backup survives, exactly one program per user runs them, and a second program says who holds them ("Backups are being run by another program (pid N)"). New backups should also follow the videos preference that is set when they are created.

Right now `loadAutoImports` hands each restored task to `queueTask`, which calls `put`. `put` pushes a run message into the mailbox without blocking. When the mailbox is full, `queueTask` returns the error before the task reaches `m_autoImports`. `saveAutoImports` then writes only `m_autoImports`, so every backup past the mailbox's capacity is erased at the next save. `requeueTask` has the same problem when a task asks to run again. `readSaved` returns a bool, so "nothing is saved" and "the store failed" look the same. A load that hits an I/O error starts from an empty list, and the save after it overwrites the real text.

For the mailbox I will not block, and I will not make the mailbox bigger. Any fixed size can be exceeded, and blocking while holding `m_lock` is not allowed. Instead, a `m_backlog` deque takes runs that do not fit. `putOrKeep` puts a run straight into the mailbox only while the backlog is empty, so later runs cannot jump ahead of earlier ones. `drainBacklog` refills the mailbox after each loop of `run`. `shutdown` has to move the backlog into the list of tasks it cancels, or those references leak. `readSaved` will return the store's code, and callers compare it with 0. A not-found code (`BR_ENOENT`) means "nothing saved". Any other failure means "do not touch": the save refuses to write and logs "cannot be read". A load that failed sets `m_loadPending`, and `tick` retries it.

The save merges instead of overwriting. It reads the current text, parses it, and walks the saved entries in their stored order. For each one it writes our task if we hold that id, or the saved entry as it was read. It skips ids in `m_removedIDs`, which `removeTask` fills, and any id it has already written. Our tasks not yet saved are appended at the end. To write a saved entry back, I need the JSON building of `autoImportJSON` split out into a shared `entryJSON` plus `savedJSON`. The path where the caller passes its own iterator keeps the old plain write.

For one runner per user I use `flock` on "backups.lock" in the data folder. It is released when the process dies, unlike a pid file that would need staleness checks. The pid is written into the file only so the other program can report it. The file is never removed: removing it would let a waiter lock an inode that nobody else opens. Within one process, a claim count lets several claimers share the single descriptor. `claimOwner` calls `claimBackups` outside `m_lock`, so two threads can both succeed at once. The later one has to release its extra claim. Sign-out and shutdown release the claim. Without the lock, a load restores nothing, a save writes nothing, and `m_waitsForOwner` makes `tick` try again. The warning is logged only the first time, so ticks do not flood the log.

`newTask` will set or clear the videos flag for auto-imports from the preference setting. An absent setting means videos are included. Because the choice is stored in the task's own flags, changing the preference later does not change existing backups. The header needs the new members and the `queueTask(task, backlog)` overload. The command-line tool also needs its `--wait` behaviour on top of this.

A test should cover these cases:
- Restore 25 saved entries, see all 25 listed and run, and see all 25 saved again.
- Add a foreign entry to the stored text and remove one of ours; the foreign entry stays and ours goes.
- Save through a store whose `getProperty` fails; the save returns an error, never calls `setProperty`, and logs "cannot be read".
- Create two new backups with the preference on and then off; check the videos flag on each.
- With the lock held elsewhere, a queue that signs in restores and saves nothing.